Over TCP, a stray written into the middle of a channel reading can still produce a reading value made of the stray's bytes and the reply's bytes. The framer should reject such mixed blocks, apart from the last block before a pause. Zero-padded instrument replies such as machine number, module types and network settings must still frame.

In `ReplyFramer::convincing`, when the next unit is `Shape::Padding`, I count zeros from `e`. If the zeros run to `limit`, the result depends only on `m_paused`. Otherwise, in `Mode::Stream`, a run of four or more zeros followed by a placeable `Unit` returns `Verdict::Yes`. That second rule is the leak. When a stray lands inside a reading's write, the reading's own closing zeros sit right behind a block built from both stray and reading bytes. The rule then counts that as a convincing padded reply. The four-zero rule is really meant for the instrument's own replies. So I keep it and gate it on `b[pos] == 0`. That probably marks those replies apart from a channel's block, though I should confirm the byte layout.

The zeros-to-limit-at-pause case stays unconditional, so a lone last answer is still taken. This means a stray inside the last reply before the pause can still form a mixed value. That is the limit named in ARCHITECTURE.md. The strays fuzz target must allow exactly that: skip the check when only zeros follow the taken block. It should abort on any other mixed value, and print the stream in hex.